The transport layer's Target and DataProvider currently depend on the session layer's VelaChannel class. They use it to find and bind the channel that reads a provider, so transport cannot be built or reused without pulling in session code. Transport should instead work with any reader of a provider's stream. That reader is an object which can be handed a provider and told the provider disconnected. VelaChannel should simply be one such reader.

Separately, Target, DataProvider and DebugMux each repeat the same final-release logic that stops their worker thread. That shutdown behaviour should live in one shared place, with no change in how the objects behave.

Right now Target uses dynamic_cast to VelaChannel in three places: in onNewDataProvider and onDataProviderRemoved to match entries in m_spChannels, and in onAttachChannelReq on the attached object. Each match gets setDataProvider called on it, with the provider or with nullptr. DataProvider keeps a raw VelaChannel pointer and carries it through an RCObjectReq. Both include "session/VelaChannel.h", so transport depends on session. All these callers need is setDataProvider and dataProviderDisconnected. I'll put those two into a small interface, StreamReader, in transport. VelaChannel then inherits it alongside ByteChannel and marks both methods override. Target and DataProvider cast to StreamReader instead.

StreamReader is not an RCObject, so DataProvider::setVelaChannel can no longer wrap the pointer in RCPtr<RCObject> directly. It has to dynamic_cast to RCObject first. A null channel must stay null, because that is how "forget the channel" is signalled and how m_channelLeft gets set. A StreamReader that is not an RCObject would also arrive as null, so the header comment should say the argument is an RCObject that is a StreamReader. The ChannelMap still stores RCObject*, and the cross-cast works because VelaChannel is both.

The three onFinalRelease overrides are identical: stop the worker with INFINITE, reset it, then call the base. I'll move that into a WorkerBound base that the three classes derive from, bound to the worker through bindWorker in each constructor. The bind has to happen before start so the object never runs a worker it will not stop. The point of the comment is that the stop happens during final release, while the whole object still exists, not later in a base destructor after derived members are gone. The destructors that release COM pointers when the worker never started stay as they are. Tests should check that a DataProvider bound through setVelaChannel, and then cleared with nullptr, still sets m_channelLeft. They should also check that releasing each object joins its worker before destruction, and that Target still attaches a channel by name.